An integer effect item can't tell the editor to show a word such as "---" or a default-value label in place of 0. Only the layer-range slider gets "---", so other integer items meaning "default" or "all" at 0 show a bare 0. Integer items should get the same zero text that number items are getting.

Today the integer row's constructor sets the slider's zeroText field directly, and only when the control is a layer range, where 0 means all layers. Any other integer item shows the number. The slider also paints its own copy of the value-or-zero-text choice. Setting the field directly never refreshes the edit text or calls formatValue, so a zero text set after construction wouldn't show until the next value change. So I'm routing through the slider's new setZeroText and the shared setItemZeroText helper that number rows also use. That helper translates the item's literal the same way labels are translated, and a null literal means "show the number".

The layer range keeps its fixed "---" ahead of any item text, and I'll note why. On the item side, EffectItemInteger drops its unused reserved pointer and gains a zero text that is declared, not a value, so it isn't written to files. A test should check that a layer range at 0 shows "---", that an integer item with zero text shows the translated text at 0 and the number otherwise, and that an item without zero text always shows the number.